Today, on a network serial port, the extra reply wait for the server's round trip is added by each caller copying its timing struct through a with_round_trip helper. Any caller that forgets the step waits too briefly. I want the port itself to add its round trip to the first, long wait for a reply, and only there. Then every dialogue gets it the same way. Drains, the rest of a reply, and the discard after the reset must not wait for it.

At present the firmware timing struct has a with_round_trip helper, and the download timing struct has one too. Each adds port.round_trip_ms() to the reply waits: prompt_ms, sync_ms, id_ms and record_ms, or ack_ms. run_loader builds a copied firmware_timing from it. That leaves it to every dialogue to remember to call the helper. It also puts the knowledge of "which waits are answers" in the timing struct, apart from the reads that use them. The port side is gaining read_answer and answer_deadline_ms, which add round_trip_ms() to the wait for a reply. So the helper here becomes redundant, and keeping it would count the round trip twice.

I will delete with_round_trip. I will rewrite the struct's comment to say that a network port adds its round trip to each long wait via serial_port::read_answer. The rest of a reply and the discard after the reset get no extra wait, so the switch to the loader's rate still happens before its greeting. run_loader takes the timing by reference. The loader and download reads still need a look, to make sure every long wait goes through read_answer. Tests should pin that the round trip is added exactly once to answer waits and never to discards.